Several desktop-integration tests have lines that run past the project's line-length limit, so the formatter check flags them. Those lines should be brought within the limit with no change to what the tests check. Separately, when the KDE test's cursor-theme index.theme check fails, the output gives no hint of what the file actually held. A failure there should show the file's contents so it can be diagnosed.

In setKdeLayout, the g_dbus_connection_call_sync call for org.kde.KeyboardLayouts setLayout puts the timeout and both trailing nullptr arguments on one continuation line that is too long. Moving the final nullptr onto its own line fixes it without touching the call. The other long line is in the KWin pointer test. It reads the index.theme under ~/.local/share/icons/<theme> and searches it for "\nInherits=DMZ-White\n", all inside one EXPECT_NE. If I only rewrap that expression, the failure output still shows just the find result against npos, which says nothing about why the match failed.

So instead I read the file into a local string called index, run the same find on it, and stream index into the failure message. The condition stays the same: the file must contain that exact line, newline-delimited. Only the diagnostics improve, and the long line goes away as a side effect. An empty or missing theme name still yields whatever readFile returns for that path, and now that is visible too. The sibling test files get the same kind of treatment: rewrapped assertions, and a shared prefix or a named reply string where it helps. No new test is needed. What has to hold is that every existing assertion still checks the same thing and the formatter accepts the files.